The check that refuses to overwrite a folder, pipe, device or socket is tied to the atomic-file writer. The workbook lifecycle code needs the same "what kind of non-file stands here" answer, and today it has to include the whole atomic-file header to get it. The classification should be a small shared piece of base, so other code can reuse it without depending on the atomic writer.

Right now atomic_file.cpp keeps a private kindOf(mode_t) in its anonymous namespace. It maps a mode to "a folder", "a pipe (FIFO)", "a device" or "a socket", and to nullptr otherwise. It also exports nonFileAt(path), which lstats the path without following a link. The AtomicFile constructor uses kindOf to refuse such targets. workbook_lifecycle includes base/atomic_file.h, probably only for nonFileAt. That couples engine code to the writer for what is really just file classification. I'll move both pieces into a new base/file_kind header and source. The mode classifier becomes a public nonFileKind. nonFileAt goes there too, probably keeping its name and its no-follow behaviour. atomic_file.cpp includes file_kind.h and calls nonFileKind(old.st_mode) in the constructor. The refusal message and the S_ISREG rule that lets a link be replaced as a whole stay exactly as they are.

I also need to remove the nonFileAt declaration from atomic_file.h and point its header comment at file_kind.h, noting that a link is replaced too. workbook_lifecycle swaps its include for file_kind.h. The build files need the new source, and any other callers of nonFileAt should be checked. Tests should pin each kind string and nullptr for regular files and links, show that nonFileAt does not follow a link pointing at a folder, and confirm that AtomicFile still throws "it is a folder, not a file".